When the program is not the active application, its error and information dialog is created without an owner. It then shows up as a separate window with its own taskbar entry, detached from the form that raised it. It should always be a modal child of the reporting form.

Right now frmMsg passes QApplication::activeWindow() to forms::Form as its parent. MsgBox falls back to the same call. activeWindow() returns nullptr whenever the program lacks focus, for example when the user has switched away while work runs. In that case the dialog is parentless. SetBorder always sets Qt::Window, so the dialog becomes an independent top-level window with a taskbar entry of its own.

I want a single shared rule for picking the owner rather than patching each call site. The order is: the active modal widget first, so a message raised from inside a modal form stacks on that form. Next comes the active window. Failing both, the visible parentless Form, which is the main form. The result is nullptr only when no form is shown. SetBorder should then use Qt::Dialog when a parent exists. MsgBox gets the same fallback.

A test should clear the active window, raise a message, and check two things. Every shown dialog's owner should be frmPlant, and it should be a modal dialog-type window. The test should cover both frmMsg and the box that the refused save produces.